The engine tests fork child processes that call into the daemon. When a test hangs and the watchdog ends the test program, those children can outlive it. The runner then keeps waiting on their output. What should be a clear failure becomes a stalled run.

The waits for another process or thread are also a fixed 5 seconds. A heavily loaded machine can exceed that, so the tests fail spuriously. I want forked children to die with the test program. I want waits long enough that no load exhausts them, but still shorter than the 120 s watchdog, so a failure names what was being awaited.

Today each multi-process test in this file calls plain fork(). That covers the killed-caller tests, the concurrent callers test and the second-lock-holder test. A child blocked in a call to the daemon, such as test_raw_int against a stopped FakeDaemon or test_none_ack with a scripted Reply::none(), stays blocked if the parent dies. The child still holds the inherited stdout and stderr. A runner that reads those pipes until EOF therefore never finishes, even after the watchdog has killed the test program.

I want the kernel to kill the child when the parent goes away, so I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. One small helper, fork_bound, keeps every call site a one-word change. There is a race: the parent may die between fork and the prctl call, and then the signal would never arrive. So I record getpid() before forking and compare getppid() with it after setting the signal. If they differ, or prctl fails, the child calls _exit(1) at once. The helper returns the pid unchanged otherwise, so the fork-style branching at each call site stays the same. Registering cleanup in the parent would not work, because a watchdog kill may not run any handler. PDEATHSIG ties death to the kernel instead.

One subtlety is that PDEATHSIG fires when the parent thread exits, not the process. Here the forking thread is the test's main thread, so that is fine. The tests that hold a std::thread fork before starting it.

The timeouts are the second part. Hard-coded 5000-iteration loops of usleep(1000) appear in the killed-caller test. The FakeDaemon helpers wait_for_requests and wait_for_replies_waiting default to 5000 ms. I'll use one shared constant, kPatienceMs, for the loops in this file and those defaults. At 100 s it stays under the 120 s watchdog, so the following ASSERT reports the actual wait that failed and does not end in a silent kill. The other hard-coded waits in this file still need checking for the same pattern.

For verification, the existing tests should pass unchanged, because the helper only adds the death signal and its parent check. To pin down the new behaviour, I can kill a test binary while a child is stuck in a daemon call and check that the child is gone and the runner's pipe reaches EOF.